Loading large text files such as the catalog is slower than it should be. Every line is copied into its own string in a new vector before anyone reads it. Code that only needs to look at each line once should be able to do so without those copies. Line-splitting behaviour must stay exactly the same.

Today `splitLines` walks the text once and ends each line at CR LF, a lone LF or a lone CR. A final line end adds no empty line. Each piece is copied into a `std::string` in a vector. A reader that handles one line at a time, such as the catalog reader's `readLine` taking a `std::string_view`, probably pays for an allocation per line for nothing. I want that same loop available in the header as a template that hands each line to a callback as a view into the original text. A template rather than `std::function` lets the callback inline and keeps the loop as tight as it is now.

`splitLines` then becomes a thin wrapper that copies each view. That way there is only one copy of the splitting rules. Which callers should switch still needs a look.

The edge cases I want to keep are these: CR LF counts as a single break, a CR at the very end counts as a break, consecutive breaks give empty lines, and empty input gives none. A test should check that `splitLines` still returns the same lines for each of these, and that the callback sees the same sequence.